When a label's font is missing and another font is substituted, the printed text can come out wider than planned. It then runs into a barcode's quiet zone or onto the next label. Text should stay within its allotted width by being condensed horizontally, keeping its height and start position, on both the printer and picture outputs.

Today QtPrintSurface::do_text draws the string at the font's natural width, placing its baseline at the point's y plus the ascent. Nothing limits how far it runs. PrintSurface::print_text_at advances x by text_width_mm, which is the advance width. A substituted font, or a bold face at a large size whose ink passes its advance, can overrun the space the layout meant for it. Clipping or shrinking the font would change the height or cut off glyphs. Instead I condense horizontally about the left edge: translate to the start, scale x by a factor, draw at the origin. I save and restore the painter so the scale does not affect later drawing.

The base class needs a do_text that takes x_scale, with 1 meaning unchanged. It also needs an ink-width query, which I implement as the larger of horizontalAdvance and tightBoundingRect().right(). Every subclass override has to change with it, including the recording test printer, which should store x_scale. Tests should pin down three things: a text that fits keeps scale 1, an overlong text gets a scale below 1 while its x stays put, and a scale of 0 draws nothing.